The read-relatedness tests run with a single worker thread, so any parallel path in reading or filling the relatedness matrix is never exercised under real concurrency. The tests should run on a small thread team and then restore single-threaded behaviour for other tests, without oversubscribing CI machines.

The ReadRelatednessTest fixture resets the per-run layout in SetUp and TearDown: threadid to 0, numthreads to 1, and thd0q to true. It never touches the shared thread-team setting, so reading the relatedness files probably runs at whatever team size the process defaults to. That default is likely one, which would hide races or ordering bugs in the parallel code. I want these tests to run on real threads. Setting the team size inside each test body would be repetitive and easy to forget, so the fixture is the right place for it.

I'll include common/parallel.h, call par_set_threads(2) at the top of SetUp, and call par_set_threads(1) in TearDown. Two threads give real concurrency while staying light on CI runners. Resetting to one in TearDown matters because the thread setting is probably process-global, and a leftover value could change other suites in the same binary. The existing assertions on the values read should then pass unchanged with two threads. It's worth checking that par_set_threads may be called repeatedly across tests.